When the thread that owns a named-pipe connection is gone by the time that connection ends, the link cannot post the end to it. Today the owner's pipe handle then probably stays open for the rest of the process: a leaked handle and a pipe instance that never really goes away. The link should close that handle itself when the end cannot be delivered. A test should show the handle no longer refers to an open pipe afterwards.

CNamedPipeLink posts to an owner thread, with kMessageId, a "connected" event that carries e.pipe. That handle then belongs to the owner, which closes it when it hears the connection ended. When the post of the end fails because the owner thread has already exited, nothing closes the owner's handle. The test name and its comment say the link should close it itself and not leave it open. I still need to check how the link's end path reacts today when PostThreadMessage fails.

The fix belongs at the point where the end is posted. If the post fails, the link closes the owner's handle there, because no one else can. I would not reach for the other option the code suggests, having the owner close its handle as it leaves. An owner that is gone cannot take part, and the link is the only party that knows the post failed. The case to keep clear is a post that succeeds. Then the handle stays the owner's, and the link must not close it too, or the handle would be closed twice.

The test builds the case on purpose. A thread gets a message queue with PeekMessageW, takes "connected", keeps the handle and exits. The test then writes one frame on that handle, the peer script drops the connection after it, and the test waits for "DROP conn=0" and for ConnectionCount() to reach 0. The check is that GetHandleInformation fails on the handle or GetFileType no longer returns FILE_TYPE_PIPE. It accepts both because the handle value could in principle be reused once it is closed.